A filter written as a long chain without parentheses, such as A + B + C + ..., gets through the parser's depth limit, because that limit only counts parenthesis nesting. The chain still builds a very deep tree, and a driver may not be able to translate it. Such filters should be refused when they are parsed, with a message that says the filter is nested too deeply. Today the only failure the writer reports is "the filter is too large", whatever the real cause. Also, on failure the result's expression should come back empty instead of holding partial bytes.

Today `Writer::Write` calls `Reserve(root)`, which walks the tree recursively. It lays out each node in `nodes_` and returns its offset. The only check after that is the total size against 0xFFFF. When `Write` returns false, `ParseFilter` always sets `result.error` to "the filter is too large" and position 1. The parser's `kMaxFilterDepth` of 100 only limits parentheses. A left-leaning chain of binary operators grows the tree by one level per operator, with no parentheses at all, so its height is bounded only by the text-length limit and the size check.

My plan is to measure the height during the walk that already happens. `Reserve` takes a depth argument, starting at 1 for the root, and passes depth + 1 to unary operands and to both binary children. It records the maximum in a `deepest_` member. After `Reserve`, `Write` compares `deepest_` against the new `kMaxFilterHeight` (150) and refuses anything above it. I don't want to check in the parser itself, because parenthesized depth and tree height are separate measures. The writer already visits every node, so the check costs almost nothing there. The limit is set above the parenthesis limit, so a filter that passes the paren check is not also refused for height without reason. Checking height before size also means the more specific message wins when both limits fail.

Since `Write` can now fail for two reasons, the writer keeps a public `problem` string, set at each failure point, and `ParseFilter` copies it into `result.error`. The height check runs before `out->assign`, so the expression is still untouched in that case. I'll still clear `result.expression` on every failure, so callers never get stale or partial bytes.

Tests should cover several cases. A chain whose tree height is exactly 150 is accepted. A chain one level taller is refused with "the filter is nested too deeply" and an empty expression. An oversized but shallow filter still reports "the filter is too large". Nesting a unary operator should count as one level, the same as a binary one.